The 8-bit and 16-bit output paths of the synthesizer each repeat the same steps: show the frame in the real-time view, then optionally play it. Each path also builds its own Windows wave header by hand, with its own byte arithmetic. They can drift apart, and any other sample format would need a third copy. Both paths should share one routine. The results must stay exactly as they are today: frame shown first, same header and byte count, played once without waiting, nothing played when sound is off.

Today OutputWave8 and OutputWave16 each quantize the wave into their own buffer. Each calls FRealTime.ProcessFrame with a TWaveDataFormat of {Rate, 1, 1} or {Rate, 2, 1} and returns early when PlaySound is false. Otherwise each fills a WAVEFORMATEX by hand: PCM, one channel, nSamplesPerSec at Rate, nAvgBytesPerSec at Rate or 2·Rate, block align 1 or 2, 8 or 16 bits, cbSize 0. Each then calls Play with n or 2·n bytes and false so it does not wait. Only the sample width differs between them, and the TWaveDataFormat passed to ProcessFrame already carries that width. So the header is being described twice, once for the view and once for playback.

I'll keep the quantizing in each wrapper and send both to one Output(Frame, Count, Format, PlaySound). It calls ProcessFrame, then, if PlaySound is set, calls Play with a header made from Format by MakeWaveFormat and Count·Format.BytesPerSample bytes. I still need to check whether MakeWaveFormat already exists or has to be written. It must give back exactly the old fields. Average bytes per second must be rate × bytes per sample × channels, block align must be bytes per sample × channels, and bits per sample must be eight times the byte width. Otherwise the playback pitch or length changes without any error. Count stays the sample count, not the byte count, as ProcessFrame expects now.

The order must stay: the frame is handed to the view first, whether or not sound plays, and Play keeps its non-waiting flag. Output needs a declaration in the class header. A test should pin down, for both widths, the header fields and byte length given to Play compared with the old hand-built values. It should also check that ProcessFrame runs with PlaySound false and that Play does not.